Formula parsing is slow on sheets with many formulas. Every character of a formula is checked for whether it could start a separator, and that check currently scans a list of starting characters for each position. Most formulas are plain ASCII, so this common case should cost next to nothing, with separator matching staying the same for all characters.

Right now MatchSeparator calls FSeparatorStarts.contains on the current character for every position. FSeparatorStarts is a QString holding the first character of each separator, so each lookup is a linear scan. Since nearly every character in a formula is no separator start, this scan runs for almost every character. For ASCII I want a direct lookup instead: a 128-entry bool table indexed by the character code, kept next to FSeparatorStarts in the header. Characters at or above the table size still go to the string scan, so non-ASCII separators keep working. A hash set would also be constant time, but a flat array needs no hashing and is simpler for such a small alphabet.

SetSeparators must clear the table with fill(false) and then set an entry for every non-empty separator whose first character's code is below the table size. It must keep filling FSeparatorStarts as before, because that string still serves the non-ASCII path. Empty separators are skipped in both places. A test should cover ASCII separators, a separator that starts with a non-ASCII character, and a second call to SetSeparators, checking that starts from the earlier set no longer match.